The seven-segment panel's scene only updates when a test hands it a catalogue snapshot. Nothing in the app connects it to live sensor data. It should follow the sensor manager's readings so the panel shows the real CPU or GPU temperature and usage.

Today the segment readings code defines its own record struct, SegSensorRecord, holding name, class, label, subclass, reading type and value. It also keeps private constants for the temperature and usage reading types and the CPU and GPU classes. The sensor catalogue header already has SensorReading and SensorCodes, so I'll make temperatureRecord, usageRecord and wholeValue take QVector<SensorReading> directly. I'll use the shared codes instead of redefining them. A conversion layer from the manager's catalogue into a duplicate struct would just be copying for no gain. SegScene then takes a DispSensorManager pointer and connects its updateDisplayData signal to a new updateData slot. That slot builds a Machine from the CPU vendor and the integrated-GPU flag, then calls updateFromCatalogue. The manager probably publishes from another thread, so the connection should stay queued-safe.

A null manager has to work, because tests construct the scene alone. In that case updateData passes an empty catalogue, and each number keeps its previous value. In the test files, the readings test's record() and catalogue() helpers and the scene test's cpuReadings switch to SensorReading. The existing rule and whole-value expectations should pass unchanged.